In the article window, the "Code Barre" button stays greyed out even when an article is selected. It only becomes usable if some outside code first hands the window a printing routine, and nothing does that today, so labels cannot be printed from the catalogue at all. The button should work whenever an article is current: it should ask how many labels to print for that article and print them. On platforms without mnemonics, Alt+C and the Alt keys of the other main buttons (Ajouter, Modifier, Supprimer) should also act, as the tab buttons' keys already do.

Right now `Article_Form` keeps a `std::function` called `imprimer_`, set through `Definir_Impression_Etiquettes`. `Rafraichir` enables "Code Barre" only when an article exists and that function is set. `Imprimer_CodBar_ButtonClick` calls the function with `Lire_Article_Choisi(logique_.Article())`. The header comment says that until the function is given, the button stays disabled. `Brancher_Modules` wires the article window without passing one, which is why the button is dead in practice.

I could fix this by having the module wiring pass a callback. That keeps an indirection with only one sensible target, though, and the window is still broken whenever someone forgets to wire it. The label printing lives in Etiquettes_Article.h, so I'll call it directly. The click handler returns early when there is no article. Otherwise it reads the chosen article and passes code, designation, marque, intitulé, contenance, purchase price and sale price to `Imprimer_CodBar`. That lets me delete the setter, the member and the `<functional>` include from the header. `Rafraichir` then enables "Code Barre" on `logique_.A_Un_Article()` alone, like "Modifier" and "Supprimer". Any other caller of `Definir_Impression_Etiquettes` needs a look so the build doesn't break.

The keyboard side is in `eventFilter`. On Alt it walks a table of key and button name pairs and clicks a matching button that is visible. The table only lists the tab buttons. J and P each appear twice because the code tab and the packet tab share captions, and the visibility check picks the one on the shown tab. I'll add A, M, S and C for "Ajouter", "Modifier", "Supprimer" and "Code Barre", so platforms without mnemonics get the same keys. None of these letters clash with J, P or O. I'll also reword the comment so it says both things: the keys exist for such platforms, and shared captions act on the shown tab. One thing to confirm is that the loop respects the button's enabled state. A disabled button's `click()` does nothing in Qt, so Alt+C with no article should stay harmless.

Two edge cases matter. With no article the button is disabled and the handler also returns early, so there are two guards. Cancelling the count dialog must print nothing, and that is up to the label module, not this window.

The test should open the window with an article current and check that "Code Barre" is enabled without any wiring. It should then register a hook for `Nbr_Cod_Bar_Imp_Form` that records the dialog appeared and clicks its cancel button. Next it sends Alt+C to the search field. The shortcut clicks the button after a short press animation, so the test has to wait with `QTest::qWaitFor` rather than assert right away. That pins down both the direct printing path and the new key in one scenario.